The database wrapper's method for running SQL is called `executesql`, and many other names are cryptic abbreviations (`Fileback`, `readconfig`, `bakdb_autbak`, widget names like `bakpath`, the child field `xh`). These make the code hard to read. The wanted outcome is clear, descriptive English names across the codebase. The tests, including this office-window test, need to keep compiling and passing once the database call is renamed.

This test fixture seeds data by calling `home.db().executesql(...)`. It does so in the `Office` constructor, which inserts the `sflx` rows, and in two tests: one clears `nj`, and one inserts a grade and a `yeda` child. The project is moving to readable names, and the database method becomes `execute`. Every caller has to follow, or the test no longer builds. The SQL text, the `QStringLiteral` arguments and the assertions stay exactly the same, so the test keeps its current meaning.

I could leave a forwarding `executesql` alias in place so callers keep working, but that keeps two names around for one operation and delays the cleanup. I would rather rename every call site directly. The same pass touches other tests as well: the batch store tests, the data-management tests (backup, widget object names, the settings accessors) and the status-command tests. Where the call gets shorter, I need to re-wrap any continuation lines so they still line up. No new test is needed. The existing tests passing unchanged is the check that only the name changed.